Clicking the channel button of a respiration (RSP) channel in a Score window does nothing today, because only EMG channels open a review window. RSP channels should open the respiration window. The breaths that window detects should also show as markers on the Score window's traces, so a scorer can check them against the signal.

Right now the review-windows object holds the Stage Plot, Event Data, Player and EMG forms. ChannelButtonClick returns at once when there is no EMG form. For any other channel it returns once the AD channel's type is not ctEMG. So RSP channels can never reach a window. I'll add an RSP form to the TForms struct. ChannelButtonClick then picks the window by channel type with a switch, EMG to EMG and RSP to RSP, and returns if that form is null. This works better than one more early return for each type. The constructor attaches the RSP form the same way it attaches the others. It also registers a trace-marker source on the scoring form that asks the RSP form for markers by session, channel and epoch.

The source closure holds a QPointer. If the RSP window is destroyed first, the closure returns an empty vector and does not touch a dangling pointer. The main window probably needs an RSP accessor so the form can be passed in. Tests should cover four things: an RSP button shows the RSP window, an EMG button still shows the EMG window, a null form does nothing, and markers come back empty after the RSP form is deleted.